Each test that needs a fake link currently spells out every pure-virtual member of TLink by hand. The IEC 1107 scripted link and the base-class counting link in the link tests are two examples. Every new virtual on TLink means editing each of these fakes, and the no-op boilerplate hides the few overrides a test actually cares about. Test fakes should only have to state the behaviour that matters to their test.

Today ScriptedLink derives straight from TLink. Besides its real behaviour, it stubs out GetDescription, PurgeInput, SaveToXml, IsSameLink, Disconnect, WriteBytes, ReadBufferTimed, ReadByteTimed and ReadStringToEOT as empty or failing bodies. The real behaviour is IsConnected returning true, WriteString recording or throwing, SkipChars, ReadCharTimed and ReadStringTimed driven by the reply deque. The CountingLink in the link tests is a full list of the same do-nothing overrides. I want one shared test-support base class, NullLink in veltro::test, that implements every TLink virtual as a harmless default. ScriptedLink then derives from it and keeps only its meaningful overrides. CountingLink simply becomes an alias for it. I prefer that to a gmock mock, because these tests check exact byte dialogues from a script and do not set call expectations. I also prefer it to putting defaults into TLink itself, which would weaken the production interface.

The defaults must match what the fakes returned before, or tests change meaning. That means IsConnected false, writes and reads false, ReadBufferTimed -1, and void methods doing nothing. ScriptedLink used to return true from WriteBytes, and it will now inherit the shared default. If the Iec1107 client calls WriteBytes, that needs a look, and otherwise I re-add the override. The new support header has to be reachable from the test include path and its source added to the test build. The existing dialogue and progress tests should pass unchanged and so confirm the behaviour is the same.